The validator header and its implementation don't follow the project's formatting conventions. The access specifiers sit flush with the class, trailing comments are misaligned, and includes and one-line case labels and if/else bodies aren't laid out the standard way. Bring the code into line with the house style so it passes the formatter cleanly, with no change in behaviour.

The ZqCXMLValidator header places public: and private: at column zero, while the house style indents access specifiers by two spaces inside the class body. The trailing comment on PARSE_FAILED has a single space before //, where the formatter wants two, and the one on NO_PARSER moves one column to stay aligned with it. The implementation file has the same specifier problem in BufferSource, SchemaFileResolver, ZqCXSValidateHandler and SchemaCheckReader. It also has an out-of-order sys/stat.h include, case labels whose bodies sit on the same line, and an if/else in schemaLocationPair with one-line bodies. All of this is whitespace and ordering, so I'm changing layout only.

I'll let the formatter decide every spot rather than hand-edit selectively, so the whole file agrees with it. The constants' values, the switch fall-through in resolveEntity and the character loop keep their exact meaning. Moving sys/stat.h after the libxml headers is the one change that could matter, but system headers like these shouldn't depend on include order. A test isn't needed beyond an unchanged build and the existing validation tests passing, plus a formatter check reporting nothing.